Writing a stats value to a file name with two folder levels, such as "A\B\F", fails when the deeper directory is missing. Even so, it creates the first folder. A failed write should leave the tree untouched. Stray empty directories clutter the statistics tree and make a failure look partly done.

Today a Set with file name "A\\B\\F" returns 0 when Servers/MX1/A/B does not exist, yet it leaves Servers/MX1/A behind. The test in FolderRule pins that down: it expects A to exist and A/B not to. The store creates only the first folder level, so two levels can never succeed from scratch. Making A first is pure waste. The wanted contract is that neither a refused write nor one that cannot succeed creates a directory. In that case the failure should report "not found". I will document that beside WriteStatsString.

Creating both levels is the other way out, but the existing rule deliberately creates just one level. The later part of the test, where an existing A/B makes the write succeed, keeps that rule. The fix is to check whether the deeper directory exists before creating anything. The test then expects A not to exist after the failed Set. The comment also needs rewording, to "only the first would be created".